The test where another program holds a file's mutex does not reliably get its helper process to hold the lock. When the helper never signals that it holds the mutex, the test carries on anyway and fails confusingly. The helper should reliably run this test case.

The test launches this same executable as a holder through _spawnl with the filter "-tc=a file whose*". It then polls for ini + ".held" in up to 300 passes of 100ms and moves on whether or not the file appears. _spawnl probably joins its arguments with spaces and adds no quoting, so the child likely receives "-tc=a", "file" and "whose*" as separate arguments. Its filter would then not select this case, no holder would run, and the later assertions would fail without pointing at the real cause.

I am switching to the pattern "*whose?mutex*". It has no spaces, and the ? wildcard matches the single space between the two words. I am also raising the poll to 600 passes to allow for a slow process start. Then I require that the .held marker exists, so a holder that never starts fails right there with a clear message.